The test and source files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps. Header includes are grouped and ordered differently from file to file: gtest sits sometimes at the bottom of the system block and sometimes at the top, and a file's own header is sometimes buried among the others. I want these files brought to the project's automatic formatting so that running the formatter leaves them unchanged. That keeps later diffs about content instead of whitespace, and it lets a formatting check pass. Behaviour must not change at all.

It reads every y_, n_ and i_ file, sends each one through the router to the "probe" handler, and stores the value with foundation::UserDefaults. It also names each test case from the file name, spelling '+' as "plus" and turning other non-alphanumerics into '_'. The only problem is layout. Several lines are long: fileText, the class head of JsonSuiteTest with its two bases, the setHandler call in the constructor, the objectForKey read, and the whole INSTANTIATE_TEST_SUITE_P lambda. The gtest include also sits in its own block after the standard headers, which doesn't match the include order the formatter produces.

I'll let the formatter do the work rather than rewrap by hand. The goal is that rerunning it is a no-op, and hand edits would drift from what it emits. In this file that means a few things. gtest moves to a block of its own above the standard headers. The long statements break at the column limit. The naming lambda's nested ternary is laid out with one branch per line. The comment about "1.0e+" and "1.0e-" wraps across two lines. That comment is about the test names, so I keep it as it is and only let it wrap.

The same pass runs across the other files in the tree. The image round-trip test gets its lines wrapped and its includes regrouped. The HTTP bridge test now lists its own webshell/host/http_bridge.h first. The SQLite-backed settings code has cstdio and cerrno put in order and a stray blank line removed before nlohmann/json.hpp. Regrouping includes is the one part that could affect compilation. In the image test, cstdio carries a comment saying jpeglib.h needs FILE first, but after sorting it would come after jpeglib.h. That file needs a look. It should build either way if gtest or another earlier header already brings in FILE, but probably the safer choice is to keep cstdio ahead of jpeglib.h so the order the comment asks for holds.

Nothing else depends on the layout, and no identifiers, strings or logic change. The edge case I care about most here is the test-name lambda. If its expression were regrouped by mistake, the generated names would change, and "plus" versus "_" is what keeps the 1.0e+ and 1.0e- cases distinct. Parameter names must also stay unique, or gtest will refuse to register the tests.

For verification, the existing tests are the check: they should build and pass unchanged, and the JSON suite should list the same parameterised test names as before. Running the formatter over the touched files a second time should report no changes, so the layout itself is fixed in place.